The browser extension has no way into the entries held by the main window, so a password manager window and a browser cannot work together. The window should offer browser access to its entries. That access must follow the window as it is locked and unlocked, and as the entry list changes.

Main owns every part that touches the entries: m_edit, m_writes, m_lines, the question set and the shared state. A browser-facing piece needs those parts. It also needs the lock request and the steps that put the entry view back after a file change, which are SetEncryptFileButton, showEntriesAgain and followOpenEdit. I construct a BrowserBridge in the Main constructor next to the other parts and hand it those references and callbacks as a designated-initializer struct. I don't let it reach into Main directly. The header only forward-declares the class and keeps a raw pointer, which fits the existing members since Qt parenting owns them. A Browser() accessor returns a reference so callers never see a null.

The bridge has to hear about lifecycle events. UpdatePassList calls EntriesChanged. Lock calls WindowLocked right after m_questions.CloseAll(), so a browser question can't act on the entries while they are hidden. Unlock calls WindowUnlocked after Reopen. The bridge starts only in finishAfterFirstShow, not at construction. The protocol tests now treat the backend's File() as returning a pointer, probably because no file may be open, so they dereference it with ->. A test should pin down that a lock refuses browser requests and that an unlock restores them.